Moving, resetting and destroying an empty TokenList, and taking and giving back a TokenPool's free nodes, all go through out-of-line calls today, even though most of the time there is nothing to do. A card's token list is moved, reset and destroyed empty more often than not, and each typed card takes the line list it came with. These calls run per card during import, so the call overhead adds up. The common paths should be cheap enough to inline at the call site. Behaviour must not change, and the rarer work should stay where it is.

Today TokenPool::TakeFreeNodes and GiveBackFreeNodes, TokenList's move constructor, its move assignment and Release are all defined out of line. Release returns at once when Records() is null, and apart from the assignment's Release, the move operations only take over one word, bits_, leaving the source's zero. TakeFreeNodes spends its body chaining up to 64 fresh nodes from the newest block, but only when freeNodes_ is null. Otherwise it just hands the chain over. GiveBackFreeNodes walks to the end of the chain only when nodes were freed while the chain was out. So the work usually done is tiny, and it sits behind a call.

I mean to split each function into an inline fast path in the header and an out-of-line slow part. The block chaining goes into ChainFreshNodes, and the tail walk goes into GiveBackBefore. Release becomes an inline check that calls ReleaseHeld only when records are held. The moves become plain inline bits_ copies. For that I'll write the exchange out by hand, so the header needs nothing new from <utility>. The line list's moves and destructor move inline the same way. That header then needs <utility> for std::move. I'd rather split than inline everything, because the chaining loop and the pool teardown in ReleaseHeld are bulky and rare.

The edge cases must keep their meaning. GiveBackFreeNodes with a null chain must still do nothing. When freeNodes_ is null, assigning a null chain is harmless. GiveBackBefore must only be reached with both the chain and the free nodes non-null. ReleaseHeld assumes records exist. Reset calls Release first, so it keeps working. Self-move still returns early. Tests should check four things: the nodes taken are the ones given back, in order, with nodes freed meanwhile after them. A taken chain is never empty. A moved-from list is empty and does not hold records. Releasing an empty list twice is fine.